Several benchmark programs, including the metrics exchange benchmark and the logging benchmark, each copy the same startup code. When run with no arguments, that code applies randomly interleaved repetitions with aggregates-only output. The copies can drift apart and each new benchmark has to paste them again. The default behaviour should be defined once and shared.

Today each benchmark's main builds a vector of argv pointers. If argc is exactly 1, it appends three stack-held flag strings: seven repetitions, random interleaving and aggregates-only reporting. It then hands the count and data to benchmark::Initialize. The reason for this is noise on a shared machine: a load change then hits every case alike. The same block sits in at least two mains, and only the comment wording differs. I am moving it into a helper, qnh::bench::InitializeInterleaved(argc, argv), in a shared header, interleaved_runs.h. Each main then calls that helper and keeps its own RunSpecifiedBenchmarks call, with or without a custom reporter.

The helper must keep the flag strings alive through Initialize. It must apply the defaults only when argc is exactly 1, and leave explicit arguments untouched. Any other benchmark mains probably carry the same block and need a look. The build target still has to expose the header to these programs. A check should confirm that a bare run still yields interleaved aggregates, and that a run with a filter argument gets no injected flags.